When a preset holds a value outside a control's range, the tool warns about it, but the warning does not say what was actually loaded. The plugin's audio should match what that warning reports. Out-of-range values should load as the nearest end of the range, and the warning should say so: "loaded as 1000, the nearest end". Renders should then match a preset that stores those ends. Separately, saving a preset with Master Bypass on silently drops the bypass. The save should still write the file, but it should warn and exit with 1.

Today, when a setup names a preset, MakeInstance loads the bytes with LoadPreset and passes them unchanged to instance->RestoreSettings. Only afterwards does it call PresetWarnings on the same bytes to produce the console warnings. The warnings are therefore a separate commentary and have no influence on what reaches the plugin. For an out-of-range number, the current message gives the stored value and the range, then "it is now" with the displayed text. It never states which value the tool chose, and I cannot be sure the plugin received anything other than the raw out-of-range number.

The cause is that restoring and warning are two independent passes. I want one step that checks each entry, moves an out-of-range value to the nearest end of the range, restores the corrected data, and returns the warnings it produced along the way. That is RestorePreset(*instance, preset, *setup.preset), and MakeInstance simply prints what it returns. I prefer this to keeping PresetWarnings and adding a separate clamping pass, because two walks over the record could disagree about which entries they accept or ignore. With a single pass, a warning describes exactly the value that was loaded.

The wording gains "loaded as X, the nearest end:" ahead of the existing "it is now" text, so the existing expectation for Latency (ltcy) holding 5000 with range 0 to 1000 becomes "loaded as 1000". Other cases keep their current messages: a NaN gain, a list item beyond its items, an unknown four-character id, and an entry of the wrong kind. Clamping applies only to finite numbers outside the range, and values on either side need care. The lispa case, with sld2 at 2 and sld1 at -0.5 on a 0 to 1 range, covers both ends. Integer-looking numbers should print without trailing decimals, so the message shows "2" and "1" rather than "2.0".

The second part concerns saving. A preset save with Master Bypass on does not store the bypass, and the user currently gets no indication of that. The save should still write the file and still write it with -f. It should then print "warning: preset save: Master Bypass (bypa) is not stored in a preset; bypassed.pst leaves it out" and exit with 1, as other warning paths do. With bypa off there must be no warning. The existing test that saves a preset with a full set of settings turns on the bypass, so its expected exit code changes from 0 to 1 and it should check for the warning text. Other callers of RestoreSettings on preset data, such as preset show or info, probably need a look so they all go through the new path.

The tests should pin several things. The exit code and stderr of info must match exactly for both clamped controls. The "now" texts must be "100" and "-80". A render with the out-of-range preset must exit with 1. Most importantly, its samples must equal a render from a preset that stores 1.0 and 0.0 directly, which proves the clamping happens before the plugin sees the data rather than only in the message.

The bypass warning should be checked on both test_module and korde, since they may expose the bypass differently. For each, the test should confirm the file exists after the warning and that a save with bypass off prints nothing containing "warning".